When output goes to standard output through a pipe and the reader goes away (for example, piping into `head`), the tool cannot tell that case apart from an ordinary write failure. It also has no way to push buffered rows through to the reader as they are produced. Rows should reach a pipe reader promptly. A closed pipe should be recognised as the reader having left, so the caller can stop quietly instead of reporting a write error.

Right now every failed `fwrite` in `Flush` and `WriteThrough` just sets `failed_`. The final `fflush` in `Close` for stdout does the same. Nothing records why the write failed. Another header promises that, once termination requests are handled, a write to a pipe whose reader has gone fails with EPIPE instead of killing the process. So the failure now comes back to us, and I want to keep that cause. I'll put the failure handling in one private helper, `Failed()`, that sets `failed_` and, when `errno == EPIPE`, also sets `readerGone_`. All three failure sites will call it, so none of them can drift. `Open` has to reset `readerGone_` along with `failed_`, or a reused object would carry the flag over.

For timely delivery I'm adding `Deliver()`. For a file it only calls `MaybeFlush()` and keeps the normal batching, because flushing on every row would be wasteful there. For stdout it calls `Flush()` and then `fflush`, so rows pass through stdio's buffer to the reader, and an `fflush` failure also goes through `Failed()`. The errno check depends on errno still holding the value from the failing call, which it should, since `Failed()` runs right after it. The callers and some accessor for `readerGone_` probably live elsewhere and still need a look. A test should write to a pipe whose read end is closed and check that `readerGone_` is set. It should also check that a non-EPIPE failure leaves it clear, and that `Open` resets it.